The engine benchmarks measure response bodies by falling back to an empty string literal when rawResponseData() is empty. That ties them to a string-like body type and makes an extra copy per reply. They should count bytes and check the large-body length whatever the body type, treating a missing body as zero bytes or a short body.

Right now BM_EngineSmallReplies adds raw->rawResponseData().value_or("").size() to the byte counter, and BM_EngineLargeBody skips with "short body" when value_or("").size() differs from kLargeBody. value_or only works if the optional's value type can be built from a string literal. It also returns a fresh value, so each reply's body is probably copied once more just to read its size. That cost lands inside the timed loop, and in the large-body case the copy is of the whole body. If the body type is, or becomes, a byte container, value_or("") probably stops compiling.

I'll test the optional directly instead. In the completion block, bytes grows only when a body is present; finished is still incremented either way. In the large-body loop I bind the result once, and a missing body or a wrong size both still give the same "short body" error. A body that is present but empty counts as zero bytes, as before. I'll also drop the stray blank line between the curl and dirent includes. The thing to verify is that both benchmarks build against the current rawResponseData() signature, and that a normal large-body run does not skip.